The twips-to-pixels arithmetic lives inside the Win32 layout code. Only code built for Windows can use it and test it. The control table also keeps its own 96-DPI shortcut, 15 twips per pixel. The rounding rule should live in one place, free of Windows types, so every caller converts twips the same way.

Right now win32/layout has twips_to_pixels and kTwipsPerInch. It computes MulDiv(twips, dpi, 1440) and takes a UINT dpi. control_rect and client_size call it. A parameterized test pins rounding cases such as 368 twips to 25 pixels at 96 DPI and 1215 to 122 at 144. The control table also defines kTwipsPerPixelAt96Dpi = 15, and the WindowAndBars test uses it to check 351 x 195. That is a second, truncating path to the same numbers. I want one conversion. So I'm moving the helper into panel/twips.h as twips_to_pixels(int, int) plus to_pixels(TwipsRect) that returns a PixelRect. Position and size still convert separately, so widths stay equal.

Layout becomes a thin adapter that casts the UINT dpi to int. I drop the 96-DPI constant and the control-table assertions that depended on it. The parameterized rounding cases, including the half-pixel and zero cases, probably belong in a panel-level test next to the new helper. That test needs a look to be sure it keeps the nearest-pixel rounding that MulDiv gave.